Several source files each keep a private copy of the same whitespace helpers: XML white-space tests, CSS white-space tests, trimming and ASCII lowercasing. The copies differ slightly, for example in whether form feed counts. In the text decoder, reading an XML declaration relies on its own local XML-space test. I want every file, including the decoder, to use one shared definition for each kind of white space. That way XML and CSS white space are classified the same way everywhere, and a future fix lands in one place rather than five.

In the decoder, a file-local `IsXmlSpace` accepts space, tab, CR and LF. `ReadDeclaredEncoding` uses it three times. First it requires that the `encoding` name is preceded by white space rather than sitting at position 0. Then it skips white space before the `=` and again after it. `DetectXmlEncoding` uses it once more, requiring the byte after `<?xml` to be white space before it treats the text as a declaration. The other files have the same kind of duplication, and their CSS variants add `\f`.

My plan is to include the shared scan header and call `svg::IsSpace` in place of the local helper, then delete `IsXmlSpace`. I qualify the call because this code may not sit inside namespace `svg`. The point to check is which shared predicate matches. XML's S production is exactly those four characters. The other files swap their four-character `IsXmlSpace` for `IsSpace`, and the form-feed variant for `IsCssSpace`, so `svg::IsSpace` is probably the XML set. I need to confirm that in the header. If I picked the CSS predicate here, `<?xml\f` would wrongly count as a declaration.

Nothing else in the decoder changes. The other files drop their own trims and predicates in favour of `TrimSpace`, `TrimCssSpace`, `IsCssSpace` and `svg::ToLowerAscii`. Tests should check that tab, CR and LF around `=` still let a single- or double-quoted encoding be found. They should also check that `xencoding=` is ignored because of the preceding-character check, and that `<?xml` followed by a form feed or by end of input is not read as a declaration.